In a battle, the second command wheel (the one opened from the left of the first menu, holding entries like 武術 and 絕技 plus empty slots) should show which slots cannot be used. Empty slots must look dimmed, and a slot whose art is sealed by a status effect must look dimmed in the same way. The player should see what is unavailable before trying to pick it.

Rendering the wheel goes through fight_cmd_draw, and the slots sit at wheel_slot_x and wheel_slot_y. For character 0, opening the menu, moving left and confirming gives menu_subwheel with 武術, 絕技 and two empty slots. An empty slot should already draw differently from an open one. A sealed art needs the same look. A status entry whose status_low is 0x20 marks the seal, so the slot-drawing code probably has to read gmFightMan's statuses when it picks each slot's colour. I want to reuse the empty-slot dimming rather than add a separate sealed style, so the test can compare the two directly.

The test draws 40 frames at 180,150 so any fade or blink settles. It moves the highlight down first so slot 0 is not highlighted, then samples one pixel 10 pixels inside slots 0 and 2. Slot 0 must differ from the empty slot 2 while no status is set. Once the seal status is pushed, slot 0 must match the empty slot. The statuses are cleared afterwards so other tests are not affected. A separate menu test checks that each character's second wheel opens the right list.